Saving a single capture only offers bitmap output, and the file is always written as BMP. Users want to pick PNG in the save dialog, or type a name ending in .png in any letter case, and get a real PNG. PNG files are much smaller and far more widely usable.

In this test helper, ExpectedBmp builds the expected picture from the capture: the preview, cut to the screen when the look asks, framed inside or around in the chosen colour when a frame is wanted. It then wraps that picture in BMP headers and bottom-up rows. A PNG save test can't compare bytes, since PNG encoding is the converter's business. It needs the picture itself, so I'm moving the cut-and-frame part into ExpectedPicture, which returns the Bitmap. ExpectedBmp becomes a thin caller of it, and the existing BMP tests keep their expectations.

Beyond this helper, SaveOneBtnClick probably needs to look at the chosen name's extension, compared without regard to case, and switch the conversion format to PNG. The dialog filter text gains a PNG entry, and the Qt dialog should update the default suffix when the filter changes. The new save test should decode the written file and compare it with ExpectedPicture for both "picked.png" and "PICKED.Png". It should check for an RGB colour type, and confirm there are no beeps and no extra dialogs.